Block attributes cannot be exported. Users want to list attribute tags in the export settings and get a column per tag with its value. They also want a column that holds every attribute of a block reference. Fields that contain the separator, quotes or line breaks should be quotable. That way the Data file still reads back as the same columns, including its header line.

Today `BuildHeaderText` takes the raw data order and the separator string. It skips -1 and anything that is no data item, then joins the item labels. The field list is built separately, in `ListFields`, from the config and data order. With an Attributes item whose column can be tied to a tag, and with optional quoting, the header can no longer come from the data order alone. A tag-bound column's header is the tag, and the header has to be quoted the same way the fields are. So I make the header come from the same resolved run settings that the record writer uses. That way the fields, the tags, the separator and the quoting have one source, and header and records cannot drift apart.

The test in this file has to follow. It builds an `ExportConfig` with the separator and pads a `DataOrderArray` with -1. It then reads the header text from a `RunSettings` built from these. The three existing cases should keep their expected output: the ordered labels, the non-data indices skipped under a CR LF separator, and an empty order giving an empty header. The padding helper lets each case list only the order entries that matter.